The PDF writer now takes the size of the source UDF archive as an extra input, but the PDF benchmark still calls it the old way. The benchmark should pass the real archive size so it builds and measures the same path real conversions use.

In BM_Pdf, each iteration inside againstFloor parses doc.archive with UDFParser::parse. It then calls PdfWriter::write with the parsed document, the name "karar.udf" and a sink lambda. The lambda adds up piece.size() into pdfBytes and returns true. The writer's signature is changing elsewhere to take the size of the original archive as well. Probably the writer uses it to size its output buffering or to estimate how much work there is. The benchmark has to supply that value, or it stops compiling or runs with a default that does not match real use.

The right value is doc.archive.size(), because doc.archive is the same input that was just parsed. A constant or zero would not work: the writer would behave differently from real callers and the timing would mislead. The sink logic, the DoNotOptimize call and the pdfKiB counter stay as they are. I still need to check that every other caller of PdfWriter::write passes the archive size too. Whatever test covers the writer should check that output bytes are unchanged whatever size is passed.